The settings page keeps its own facts about each list: a switch that maps control numbers to list widths, plus a separate entry struct with captions. The report and the edit code repeat the same parameter facts again. The settings page's captions, control numbers and list widths should come from one shared parameter catalogue, so they cannot drift apart.

Today the page constructor looks up each slot's Setting_entry, builds the caption with QString::fromUtf8, and sizes the combo box through Settings_page::list_width. That is a static switch: 206 gives 40, 212 and 215 give 232, 214 gives 256, and every other control gives 96. The width of a list is a fact about the parameter, not about the page, so I move it onto the catalogue's Parameter row as list_width. The header stops defining Setting_entry and the control array and includes the catalogue instead. setting_entry(slot) now returns a const Parameter&. The caption goes through qt_text, the catalogue's text helper.

I could keep list_width as a forwarder, but the tests are its only other caller. Keeping it would leave two sources for the same number. So I delete it, and the test compares each list's width with setting_entry(slot).list_width. The test should still check every slot's width, its object name ComboBox<control>, that the list is not editable, and that the caption is right-aligned. It is worth checking that the catalogue rows carry the same widths as the old switch, especially for 206, 212, 214 and 215.